Nothing exercises a delta rebuild against an installed file larger than 2 GiB. The patcher reads the old file through the disk layer at either build width, and seeks and reads past 0x80000000 are where a signed 32-bit offset or a narrow file API would fail quietly. We need a test that rebuilds a new file from pieces taken well past 2 GiB, from the start of the old file and from its last bytes, and checks that the output matches exactly. The test must not need gigabytes of memory or real disk space.

The encoder's WriteCommands today takes the old file as a plain pointer and indexes it directly. That means a delta can only be built from an old file held in memory. A 3 GiB buffer is not practical in a test, and past 2 GiB it would not even fit in a 32-bit build. EncodeDelta also chooses its own commands, so a test cannot force a copy from an exact far offset.

My plan is to make WriteCommands generic over an accessor, oldAt(position, n), that returns n bytes at position, with n never more than kDeltaGroup. EncodeDelta passes a lambda that just returns old + position, so its output should not change. The command struct moves into the public header as DeltaCommand, and the internal Command becomes an alias for it. A new EncodeDeltaCommands writes a one-stream delta from commands the caller gives. It takes a std::function because it is a public entry point. The other option, a file-backed encoder, would be much more work and is not needed, because the encoder only needs the bytes a group at a time.

The test uses the SparseDir fixture. It makes a sparse file of size 0xC0000000 and pokes 100000 random bytes at 0xA0000010 and a 5000-byte program at offset 1000. The new file is the far bytes with every 997th byte bumped, so the add groups see real changes. Then come 12 literal text bytes, then the near bytes, then 4000 zeros taken from kOldSize − 4096. That last piece reaches within 96 bytes of the end of the file. It must stay inside the file, since reading past the end would be a different failure. The oldAt lambda fills one group buffer from the poked ranges and returns zero for everything else. The range checks use unsigned subtraction, so positions below the start wrap around and fail the comparison. The offsets are uint32_t because DeltaHeader.oldSize is 32-bit, and 0xC0000000 still fits.

The test opens the file with OpenDisk read-only, applies the delta into a MemoryFile, and requires both a null error and exact equality with the expected output. kDeltaFastCoding and kDeltaRawLiterals keep the stream simple. Leaving out kDeltaSegments keeps it to one stream, which is what EncodeDeltaCommands documents. I still need to check that the sparse helpers work on every CI filesystem.